Several tools each carry their own code for reading a picture and writing a PNG or other file, and they have drifted apart. The karyogram import reads pictures honouring their orientation tag and names the formats it accepts, while the picture pack reads them without that and gives a different hint. The sheet command and the import each spell out the same failed-write message under different translation contexts. One behaviour is wanted everywhere: pictures read the same way, files written without leaving half-written results, and the same wording when something fails, so users see consistent messages and fixes land once.

Right now the karyogram import has three private helpers in its anonymous namespace. savePng writes a QImage through QSaveFile and throws a KorvenError saying the picture cannot be written. writeBytes does a plain QFile write with truncate and flush. Its comment justifies skipping a temporary copy because the whole folder is built aside and renamed into place. readPicture checks that the path is a file, reads it with a QImageReader with setAutoTransform on, and throws a message listing PNG, JPEG, TIFF, BMP and GIF. The sheet command in korven-problems repeats the QSaveFile pattern inline. The picture pack builds its own QImageReader without auto-transform and writes its own "save it again as PNG or BMP" fault.

The cause is plain duplication. Every tool that touches pictures re-solved the same problem, and the copies now disagree on orientation handling and on message text. I want one small shared unit, tools/picture_files.h, that owns reading a picture, writing a picture in a given format, and writing bytes atomically. Each tool then includes it and drops its private copy.

I could move the import's helpers out unchanged, keeping writeBytes as a plain write. But a shared writer has to be correct for callers that do not build a folder aside, so the atomic version is the one to share. For the import this costs one extra temporary and rename per piece file, across PieceCount files plus the listing, which is negligible. The folder is still assembled in built and moved into place whole, so the outer guarantee stays as it is. The diagnosis PNG, which falls back to "<name>-diagnosis.png" when no preview is given, and the preview sheet written after the folder stands both go through the shared picture writer with "PNG". The import keeps calling readPicture by the same name, now resolved from the shared header. I still need to check that the shared version keeps the no-such-file check and auto-transform.

For the picture pack, the shared readPicture throws where the old code returned a null image. So that loop catches KorvenError and appends e.message() to faults, then continues as before. Sound bitmaps are still skipped before any read. Its fault text will probably change to the shared wording, and translations in the PicturePack context may need pruning.

Other callers should follow the same pattern. runSheet in korven-problems loses its inline QSaveFile and calls the shared writer. The class CSV export, which had its own writeExport around QSaveFile and a writeAll helper, moves to writing through a byte sink, so writeTrialsCsv no longer needs a QIODevice. Whoever called writeExport still needs a look so that it goes through the shared atomic writing instead. The translation contexts KaryogramImport, korven-problems and ClassCsv each lose a "cannot write" string that should now live in one place.

Tests should pin down a few things. An unreadable or missing picture gives the same message whether it goes through import or pack. A photo with an orientation tag comes out rotated in the pack as it does in the import. A failed write to an unwritable path throws a KorvenError naming the path and leaves no partial file behind. After a successful import, the folder holds every piece file and the listing exactly as before.